`pellarc info` accepts no `-x` exclude option, though other commands that select entries take one. When ENTRY is a pattern, I want `-x PATTERN` (repeatable) to drop matching entries from what gets described. An entry that is named directly but excluded should give the usual "no entry" error. This lets a user narrow a broad pattern without writing a tighter one, and keeps `info` in line with the rest of the CLI.

Right now InfoCommand calls ParseArguments with an empty option list, so `-x` is a usage error. A pattern goes through SelectEntries with only the include list, and a plain path goes through FindEntry. I'll accept kExcludeOption and kExcludeLongOption and pass Excludes(parsed) to SelectEntries in the pattern branch. For a direct path, FindEntry still picks the first entry of that name. I'll then keep the index only if it shows up in SelectEntries(archive, {}, Excludes(parsed)). That reuses the exclude matching instead of adding a second matcher here. The binary_search assumes SelectEntries returns sorted indices, which I need to confirm. When nothing is left, the existing "no entry" message fires, quoting the entry the user gave. The usage string, the top comment and the help table entry for info also change, the help one to list kExcludeOption.

For tests, a golden case should pair a case-folded pattern, SRC/main.?, with `-x *.c`, so only src/main.h is described. A second case should name README.txt with `-x *.txt` and expect exit 1 with the no-entry error.